The project names types with a leading T and underscores, like TUpdate_Request and TUpdate_Parameters, and names functions in capitalised underscore style, like Read_Update_Parameters and Str_To_Int. Several places break this. The xml helper namespace uses camelCase functions such as addText, childText and parse, and a ParseResult type. The update-parameter code has local structs like Head_Field and Operation_Field, and the settings code has Program. The mixed styles make the code harder to read and search. Everything should follow the one convention, and behaviour and output must not change.

Today this file builds and reads the update parameter XML with three file-local table types: Head_Field, Target_Row and Operation_Field. It calls into the xml helper namespace through names like xml::newDocument, xml::addElement, xml::addText, xml::child, xml::childText, xml::root, xml::parse and xml::serialize. Right next to these, the file uses TUpdate_Request, TUpdate_Parameters, TUpdate_Operation, Read_Update_Parameters, Write_Update_Parameter_File and Operation_Value. Those names follow the project's own convention. So a single function mixes two naming styles, and it is the helper layer and the little local structs that stand out.

The cause is simply that the xml helpers, their ParseResult type and a few local structs (here, and in the settings code with Program, Text_Setting, Flag_Setting and Project_File_Entry) were written in a different style. Nothing is broken functionally. The problem is that the same codebase has two vocabularies. Grepping for a helper or guessing its name means knowing which corner it was written in.

I rename in place to the existing convention. Types get a T prefix with underscores: THead_Field, TTarget_Row, TOperation_Field and TParse_Result. The xml functions become New_Document, Add_Element, Add_Text, Child, Child_Text, Child_Elements, Root, Parse, Read_File, Load, Path, Add_Version_Comment and Serialize.

I could add the new names as aliases and keep the old spellings for a while, but that leaves both styles alive indefinitely. A clean rename lets the compiler find every caller I miss. Going the other way, and moving the whole project to camelCase, would touch far more code than the handful of outliers. The enums Head, Value and Target are already plain capitalised names, and I leave them as they are. Problem and its values also stay unchanged.

A few details need care. Read_Update_Parameters has a local variable named root that is assigned from xml::root(doc). The call is qualified, so it compiles either way, but after the rename the function and the variable no longer share a spelling, which reads better. Likewise the header's path function and the path parameters of readFile and load stop sharing a name. The ternary in Compile_XML_Parameter_New_Boot is continuation-aligned under the call, so its lines shift by one column when addText becomes Add_Text. That is whitespace only. No string literal changes: element names, "0x29E", the start addresses and messages like "Operations is missing" all stay exactly as they are.

Other places have to move together. The xml header and its implementation need updating, including the internal Within_Limits helper and the calls between Load, Read_File and Parse. The settings code has Program becoming TProgram, with its member pointers in the setting tables, plus Project_File_Table's entry type. Any other caller of the xml helpers probably exists elsewhere too and needs a look. The build will flag each one.

Since this is a pure rename, a test should pin down that behaviour is unchanged. Compile_XML_Parameter_New_Boot should produce byte-identical output for each request option. Read_Update_Parameters should still parse that output back into the same ports, addresses and operations. Its error reasons should stay the same for a not-well-formed input, for a port above 65535, and for a missing Operations element.